When a page holds a very large report and the user changes how it lays out, such as switching word wrapping, the rich-edit control lays out every line it holds again. That holds the viewer for as long as the text is long, and on 32-bit Wine it never finishes. Such a change should stay responsive and keep the user's selection and place in the text.

Today the filler offers Start and Stop, but nothing that refills. A wrapping change, or a scroll bar shown or hidden, on a full control makes it relay out all the text. The test helper that counts these relayouts shows the cost. Instead I let the page swap in a fresh, empty control through a callback, which CRichEditControl::Renew will serve, and then refill it from the start. Before the swap I read the selection, the text length, and the first character in view (EM_LINEINDEX of FirstVisibleLine). While parked, the selection and length come from m_userSelection and m_nUserTextLength. I read all of this with m_bOwnMessages set, so reading gives nothing back to the user yet. If the callback fails, nothing changes. If there is no source, I just renew.

Restoring the view is the subtle part. QuietEdit relies on EM_GETSCROLLPOS, and its vertical position stops being exact once the scroll range outgrows 16 bits. So ScrolledDown measures the view with EM_POSFROMCHAR of character 0 against a remembered origin, and that origin is refreshed only while the range still fits. QuietEdit should then use it and restore the position only when something actually moved.

The anchor is scrolled to once enough text is back, unless the scroll position differs from the one the refill began at, which means the user has moved since. Start has to remember the timer window, and EM_POSFROMCHAR should count as leaving the selection alone.

Tests should pin down several things: no big relayouts happen during a rewrap, the selection survives, the first line returns, a user scroll is respected, and a failed renew changes nothing.